Today the tool's main program ignores its command line entirely. It always opens the window, and COMn always maps to the fixed system device, so anyone whose adapter sits elsewhere (a USB serial device on Linux, say) cannot reach the module without creating system links. There is also no help or version output, no way to list ports, no way to pick the interface language, and Ctrl+C or a logout kills the program without closing the port cleanly.

The program should accept options to map a COM number to a device for one run or persistently, list ports, print help and version, and choose a language. Bad arguments should give a clear error and a usage exit code, and a termination signal should close the window the way a normal close does.

Right now main builds a QApplication, constructs frmMain with a QtCommControl that uses the default system port name mapper, calls Form_Load, shows the window and runs the event loop. Nothing reads argv. The port naming is hard-wired in that mapper, which on Unix tries a /dev/COMn link and otherwise falls back to ttyS(n-1). The parsing itself lives in a separate command-line module that returns a ToolCommandLine with an action, an error, options, and lists of ports to save or forget, so main only has to dispatch on the action.

I'll turn argv into a QStringList, skipping argv[0] because the parser adds its own program name, and decoding with fromLocal8Bit. The UsageError, ShowHelp, ShowVersion, ListPorts and EditSavedPorts actions must all return before a QApplication exists, so the tool works without a display and its output goes cleanly to stdout or stderr. I'll write that output with fputs on the local 8-bit encoding rather than a Qt stream, which stays simple with no app object. A usage error gets kExitUsage and is distinct from kExitFailure. Editing saved ports applies the forgets first, then the saves, and stops writing at the first entry that fails, tracking whether all of them were written. If any write fails, I report the config path and fail. If they all succeed, I print the resulting mapping so the user sees the final state. ListPorts reports the serial devices along with a PortMapping built from the command-line ports and the saved ones, so the user can check what a run would do.

In the window path the language has to be installed after QApplication exists and before any widget is built. If no translation is found, I name the folders that were searched and fail instead of silently falling back. SignalQuit gets wired to QCoreApplication::quit, so signals take the normal close path and the port's lock file goes away. The same PortMapping feeds both QtCommControl::mapperFor and the frmMain seam describePort. That way the tooltip and the device actually opened cannot disagree. Building one mapping object is better than patching systemPortName with extra branches. The other seams keep their defaults, which I still need to check in frmMain.

A test should run the real window against the simulator's pty, once with --port COM1=<pty> and once after --save-port followed by a plain start. In both cases it should use a temporary config file, a pathExists stub that always returns false, a successful single measurement, and a Combo1 tooltip that reads "COM1: <pty>".